The FTDI connection's reader-wait state, meaning the handle being waited in and the pending-wake flag, is shared across threads but nothing checks that it is touched only under its lock. Other classes are getting compile-time lock checking, and this one should be covered the same way.

Right now waitLock_ is a plain std::mutex with a std::condition_variable. The fields waitingOn_ and wakePending_ carry no annotations, so clang's thread-safety analysis can't tell whether CloseHandle, LinkChanged, WaitForInput or WakeInputWait touch them without holding the lock. The same conversion is under way in the timer thread, the bootloader and the emulated device. In each, the mutex becomes a PlainMutex, the fields get JEX_GUARDED_BY, and the condition variable becomes std::condition_variable_any, because the plain condition_variable only accepts std::unique_lock<std::mutex>.

In the source file, the lock_guards become PlainLock. CloseHandle and WaitForInput wait through std::unique_lock on the condition, and the analysis can't follow that, so those two get JEX_NO_THREAD_SAFETY_ANALYSIS along with a comment saying why. I'll also rewrite the predicate wait_for in WaitForInput as a deadline loop on wait_until, so wakePending_ isn't read inside an unannotated lambda. That loop has to keep the old behaviour: it returns on a wake or on the timeout, with spurious wakeups looping back. A test should check that a wake ends a closed-handle wait early and that otherwise it returns after roughly the bound.